The map tools' menu, status line and overlay declarations in the main form's private section sit in the wrong place. The map-tool Edit items fall under the Edit-menu comment, which only speaks of Undo, Redo and the level checks. They should form one clearly described group so the class reads correctly.

Today `addMapToolActions(QMenu *edit)` is declared right after `addCheckActions`, under the comment for `createEditMenu`. That comment describes the Edit menu as Undo and Redo followed by the level checks, so a reader would think the map-tool items are part of that sequence or are missing from the description. `createStatusLine` and `addOverlayAction` follow with their own comment, before the caption helpers. The three declarations belong to one piece of map-tool UI, but they are split across two comments and wedged into the Edit-menu and caption group.

I could widen the Edit-menu comment to mention map tools. That would still leave the status line and overlay separate from the menu item they work with. Instead I'm moving all three declarations down next to `createDialogs`, before `addItem`, under one comment that names the Edit items, the status line under the surface and the overlay switch in Options. The signatures stay exactly the same, so the definitions and call sites need no edits. This only changes declaration order, so there is no behaviour to test. The check is that the project still compiles cleanly.